When the GUI type hooks are registered for a module that has no zovra::com::Instance class, the text reader taken from an earlier module stays in use. It can point into a module that is already gone. Each registration should reflect only the module being registered.

Right now RegisterGuiTypeHooksModule assigns instanceTextReader only inside the branch where eSystem_FindClass finds "zovra::com::Instance". If a later registration's module lacks that class, the branch is skipped and the reader from the previous module survives. Once that module is unloaded, it is a dangling slot body. The data box had the same kind of problem: it cached stringClass once. The other edit there now looks up "String" from the box's own module at redraw time, because a class found once would outlive its module.

The fix is to assign the reader every time, using the slot body when the class exists and nullptr otherwise. I am not adding any new lifetime tracking. Users of instanceTextReader probably already test for null, but I should confirm that. A test should register a module with Instance, then one without, and check that the reader is cleared rather than left stale.